The report viewer gives screen-reader and keyboard users no clean way to leave or to read the page. There is no Close button, Esc does not dismiss it, and the page is not exposed as a readable document. Keyboard users should be able to close the report, and a screen reader should read the page as it prints.

Today the viewer's header exposes the group tree and the print button. Its bar has no close control, so the hosting window can't wire Esc or a Close button to leaving. The page widget also isn't reachable from outside. PageView lives privately inside the viewer's source. I am moving it out to its own header so the host and the tests can get at the page, which assistive tools read as a document. I'm adding m_close with a closeButton() accessor and a pageView() accessor. I don't want the viewer to decide what closing means; frmReportViewer connects the button to its window's close and makes it the cancel button, so Esc behaves like the window's own close.

Tests should pin several things. Esc and Close return control to the caller. The focused page reports the Document role, the report title as its name and "Page 1 of 1" as its description. The lines read aloud match the printed page. Tabbing away from a scrolled page leaves its scroll position alone.